The integral report always states its Simpson result as if the requested precision was met. Even when the refinements run out before reaching epsilon, the report says nothing. Users can then mistake a rough estimate for an accurate value. The report should keep the value and also tell the user that the precision was not reached.

Today IntegralReport calls num::IntegrateExpr and ignores whether it converged. It then builds a single line: "La integral de la función", the quoted function, the interval, and "es" with the value rounded half-even to 5 places. IntegrateExpr is becoming a bool. It returns false when the tenth refinement ends without meeting eps, and S still holds the last estimate. So I capture that return value and keep the existing text unchanged. When the result is false, I append a CrLf and kPrecisionNotReached, so the warning becomes the last line of the same report entry. I prefer this to stopping with ProcReport::Stop, because the estimate is still the best value available and the shared comment says the value is kept.

The epsilon check (above 0.001 stops) and the ExpressionError catch stay as they are. A plain-number expression always returns true, so it gets no warning. A report test should pin down two cases. One is a jump integrand such as X*10*BAR(X,2,4) over 0 to 5, whose output should end with the warning. The other is a smooth integrand, whose output should have no warning.